Relevance determination spends too much of each batch outside the factorisation. For every candidate it builds the kernel matrix, runs the batched Cholesky, and then runs separate forward substitutions plus a block reduction over each of the K·N rows. That costs extra launches, memory and barriers, which shrinks the batch size. I want the per-candidate quadratic forms t_kᵀ C_s⁻¹ t_k produced with less work and less device memory. The weights must not change, and N must still be checked against the Cholesky's order limit.

Today the device interface for relevance determination is built around a kernel matrix of order N. mardProduct accumulates the covariate products in launches of COVARIATE_BLOCK covariates. mardNorm and mardKernelFunction finish the packed matrix. After the batched Cholesky, mardForwardSolve writes the K columns L⁻¹t_k into a separate columns buffer. mardSquares reduces them into G partials per candidate, and mardWeight sums the partials. The cost model charges 1024·N·K for those reductions, and memory must hold both the columns and the larger of G and N2.

The batched Cholesky can stop after R rows. Its trailing columns then hold L⁻¹ times their contents, computed by the same dot products. So I append the K class columns to each candidate, giving a matrix of order N + K packed upper by columns at s·stride. I factor only the first N rows, which makes the forward substitution free. mardWeight then sums squares over rows 0..N−1 of the last K columns directly. A separate, faster substitution kernel would still need the columns buffer and the reduction passes.

The kernel build also changes shape. mardScale divides each candidate's covariates by the square roots of its scales and stores their squared norms. mardKernel forms the packed matrix from those. mardClasses copies the N×K class columns into place. setMardDims needs the stride. On the host, the order check becomes N + K ≤ MAX_ORDER. When K ≥ MAX_ORDER the reported N limit must be 0, not an underflow. The memory formula drops G and adds the shared N·K class buffer, and it must not underflow when that buffer exceeds usable memory. Tests should check that the weights match a reference computed directly, including K = 1 and an N near the limit.